With ReplayGain switched on, every song should play at its tagged loudness. Today the player has no rule for choosing between a song's track gain and its album gain. Album gain only makes sense when the song is being heard as part of its album, meaning the song next to it in the list comes from the same album. Otherwise the track gain should apply. A song that is part of an album should keep the album's relative levels, and a shuffled or mixed list should not get mismatched loudness. Files without tags should play unchanged.

Streams are opened through FSOUND_Stream_Open with only a path, so the decoder knows nothing about the songs around it. The tag reader, ReadReplayGainTags, already returns a song's gains, but nothing decides which gain applies. I'm declaring SongReplayGain(path, before, after) next to the tag reader. It returns the album gain when either neighbour is in the same folder and carries the same non-empty album tag. Otherwise it returns the track gain, and each gain falls back to the other when only one is tagged. With no tags it returns 1.

I could look only at the album tag, but two unrelated files that both lack an album tag, or two rips of "Greatest Hits" in different folders, would then be treated as one album. Requiring both the same folder and a non-empty tag avoids that. A neighbour equal to the song itself doesn't count, so a list of one is never an album. Empty neighbour paths stand for the start and end of the list. Reading tags touches the disk, so the function must stay off the window thread. It should read the neighbours only when the result depends on them.

Around it, COgg has to carry the neighbours. m_OpenOGG and m_QueueOGG each take a SongNeighbours and pass it to fsound::StreamOpen through a shared openStream helper. The neighbours are stored in m_Neighbours and m_NextNeighbours, so that reopening after a pause and taking over the queued stream keep the same context. m_SetReplayGain switches both the current and the queued stream. The playlist also needs PeekSongAfterNext, so the queued song can learn its own successor. A gapless test should check that the gain starts and ends exactly with its song.

This test builds short FLAC files with fixtures::Encode, all tagged -6 dB track and -12 dB album, and compares against the linear factors 10^(-6/20) and 10^(-12/20). It should pin down several cases. A matching neighbour on either side gives the album gain. No neighbours, a different album, or the same album in another folder gives the track gain. The song next to itself gives the track gain. Two untitled songs in one folder give the track gain. A missing file gives 1. The test needs QDir to create the folders and cmath for pow.